Each primitive (ring, plane, sphere, polygon, and probably others) has its own prefixed free functions for intersection, normal, printing and bounds, such as ringIntersect, sphereNormal, planePrint and polygonBounds. Callers therefore have to know the concrete type to choose the right name, which makes generic code and tests clumsy. The ring intersection also writes its minimum-distance cutoff as a bare 0.001 literal. The primitives should share one overloaded vocabulary, chosen by argument type. Ring behaviour and the ring tests' expectations should stay the same, and the tests should use the shared names.

Today the ring module exposes ringIntersect, ringNormal, ringPrint and ringBounds, and the ring tests call these directly. Plane, sphere and polygon follow the same pattern under their own prefixes. In ringIntersect a ray is rejected when the plane distance t is below 0.001. The function also rejects rays parallel to the plane (zero denominator) and then checks the hit point against the inner and outer radii. ringNormal ignores the point and returns the stored normal. ringBounds builds the tight box of the outer circle.

The need is uniformity. A per-type prefix carries information the argument type already holds. I want every primitive to offer objectIntersect, objectNormal, objectPrint and objectBounds, overloaded on const Ring&, const Plane&, const Sphere& and so on, so that generic helpers and templates can call one name. I'm choosing C++ overloading over virtual methods on Object because it keeps the current free-function, pass-by-reference style and adds no vtable or ownership changes. I'm also replacing the 0.001 in the ring intersection with kTolerance. I assume it is a shared constant with the same value, but I still need to confirm where it is defined and that it equals 0.001. If it doesn't, the near-origin cases change.

The rename reaches several places: the ring header declarations, the definitions, every call site in the ring tests, and the matching tests and sources for plane, sphere and polygon. Overload resolution depends on exact parameter types. A call through a base Object reference, or through a derived type that no overload matches, would fail to compile or pick the wrong function, so I should check for callers that pass something other than the concrete struct. I also need to find any other code that still uses the old prefixed names, such as scene setup or dispatch tables, because those calls will break.

The tests should keep every expectation exactly as it is. That means the same ring ray cases (behind-the-plane miss, oblique hit at t = 5), the disc rim cases, and the bounds of {-1,0,3} to {3,4,3} and of the tilted ring at ±√2 in x and z and ±2 in y. It also covers the normal test, which returns the out pointer and gives (0.6, 0, 0.8), and the exact print text. With identical expectations, the tests show that the rename and the named tolerance leave behaviour unchanged.